When trimming removes a frame that is fully transparent, the rest of the animation loses things it needs. The frame's pause is only carried over if the frame before it is itself transparent and already has a graphic control block, and a blank first frame passes its pause to nobody. Worse, the looping block, comments and other application blocks on the removed frame disappear, so an animation that used to loop forever may play once after slimming. Removing a blank frame should keep the timing and these blocks, giving them to the frame that stays next to it.

Today the trim pass in SlimImage walks the frames from last to first. For each transparent frame it reads the delay, calls TrimTransparentBorders, and if nothing is left it deletes the frame. Before deleting, it adds the delay to frame c − 1, but only if that frame is transparent and already has a ControlExtension. So the delay is dropped when the neighbour is opaque, has no control block, or when c is 0. Any other extensions on the deleted frame, such as the NS loop block or a comment, go with it.

I want a small helper, HandOver, that runs before the delete. It adds the removed frame's positive delay to the keeper through ControlOf, which returns the keeper's control block. Because of its name it probably also creates one when there is none. The sum is capped at 0xFFFF. Then it moves every extension that is not a graphic control or plain-text extension, using the new TGIFExtension::MoveToFrame. Plain text is drawn as part of its own frame, so it stays and is deleted with it. Moving an item shrinks the source list, so the loop advances its index only when it skips an item. The keeper is normally frame c − 1, and its transparency no longer matters. A removed first frame hands over to frame 1, and its items go in front of frame 1's own items, so a loop block stays near the start of the file. If the frame is the only one, there is no keeper and nothing is handed over.

I also want to decide emptiness before trimming and not after. A frame is blank when it has a transparent index and every pixel equals it. That frame is deleted directly, and every other transparent frame still goes through TrimTransparentBorders. This way HandOver sees the untouched frame, and the check no longer depends on what trimming leaves behind.

The test should cover a blank first frame that carries a loop, a comment and a delay of 5, then an opaque frame, then a 1×1 transparent frame with a delay of 100. After trimming, only the opaque frame should remain, with a delay of 105, the loop and then the comment at the front of its list, every item's OwnerFrame pointing at it, and the frame still not transparent.